When another program holds the category database open, the terminal programs report it as missing or unusable and tell the user to pass --data-dir or install the program again. That advice is wrong and may send users on a needless reinstall. A locked database should get its own message, in both Japanese and English, telling the user to wait a moment and run the command again.

Today every caller in the terminal programs that catches a DatabaseError prints Say(Msg::kDatabaseUnusable, {file}), then the error's own text in parentheses. It does not check whether the failure was only a lock, so a busy database gets the "missing or unusable" wording. DatabaseError already exposes busy(), so the information is there and just goes unused. I am adding a kDatabaseBusy row to the message table, with Japanese and English text. I am also adding one helper, SayDatabaseProblem(file, busy, why), which picks the row and appends "\n(why)" only when why is non-empty. The three catch sites in the terminal programs repeat the same formatting, so sharing it in one place keeps them consistent. The alternative, a busy branch at each catch site, would let their wording drift apart.

The new enum entry has to go next to kDatabaseUnusable. Each caller still adds its own trailing newline. A test should pin down the exact English text for both the busy and the unusable case with a reason in parentheses. It should also pin down the Japanese busy text with an empty reason, where no parentheses are added. The test must set the language back to English afterwards so other tests are unaffected.